A network camera configured with a rotation (for example `rotate_deg` set to 90) should deliver pictures turned the same way a local video device's pictures are. Today that path has no coverage, so nothing confirms that the capture front-end turns network pictures or that it does so correctly. A frame fetched from a network source should come back at the rotated size with the pixels in the right place. Closing the capture afterwards should stop the receiving side and leave it marked closed. Without this, rotated network cameras can quietly produce sideways or scrambled images.

The front-end tests already check device capture: frames are taken at capture size and rotated through `rotate_init` and `vid_next`, then torn down with `rotate_deinit` and `vid_close`. Network cameras go through the same `vid_next` entry point, but nothing checks that rotation applies to them. The decoder probably hands back the picture exactly as the camera sends it. I want rotation done once, in the front-end, for both kinds of source, rather than a second rotation step inside the network decoder. That keeps `rotate_data` and the rotated layout in one place. It also means a test at the front-end level is the right one to pin it down.

A `file://` URL lets me drive the network path without a server. The helpers I need are shared with the network camera tests: a temporary directory, JPEG generation, replacing a file with a given modification time, YCbCr decoding, and shortened timeouts. I pull them in from `netcam_support.hpp`, and I sort the includes while I'm there. I set up a 64×48 picture with `rotate_deg` at 90. `rotate_init` over `layout(cap)` must then report 48×64, which confirms that the layout reflects the incoming picture size.

The timing needs care. The first picture is taken during `start`, so I replace the file with a second picture and a newer mtime. Then I poll `vid_next` until it returns 0, with a five-second bound. The receiving thread works asynchronously, so one call could miss the new frame. For the pixel check, output row r should equal picture column r read bottom-up. That means `buf[r*h+c]` matches the luma at `ycc[3*((h-1-c)*w+r)]`. This rules out an unrotated frame, a rotation in the wrong direction, and a transpose.

A failed ASSERT returns early and would leave the receiving thread running. So I scope a small guard that calls `vid_close` only while `cap.netcam` is still set, and always releases `rotate_data`. Because it checks `netcam` first, the explicit close at the end of the test doesn't lead to a second close. After that close, the test expects `video_dev` back at -1 and `netcam` null. Other files may need changes so that `vid_next` routes network frames through rotation; that still needs a look.